The record types for dogs and race lines currently belong to the storage layer, so any code that only needs to hold or pass around a dog or a race line must depend on the database code too. I want these plain records, and the shared error type, to live in a lower-level layer that the store and other parts of the core can all use. Then code outside storage can work with dogs and race lines without pulling in SQLite. Storage keeps its current behaviour. The dog browser's lookups, navigation and name matching return the same records as before, only typed from their new home.

The dog browser runs prepared SQLite statements and turns each result row into a record. The file-local readDog fills a Dog from columns in a fixed order: rowid first, then RegName, RunningStyle and so on. oneDog steps a statement once and wraps the result in std::optional<Dog>. Every public method (first, last, at, byRowId, next, previous, firstMatch, nextMatch, previousMatch) returns std::optional<Dog>, and each catches everything and falls back. Dog is written unqualified because this code sits inside vz::store, where the record type is declared today.

The record definitions are moving out of the store layer into a base layer, and the header now includes the base records header instead of the store one. So the unqualified Dog in this file stops resolving. The class declaration already spells its return types as base::Dog. The definitions here have to match exactly, or they will not pair with the declared members. The same rename runs through the dog database files. There readDog, bindDog, bindLine, readRaceLine and the scan helpers all switch to base::Dog and base::RaceLine, and the error header include moves to the base location.

The code suggests a shortcut: a using-declaration or alias for Dog inside vz::store, which would let this file and its callers compile untouched. I'd rather not. It would hide where the type really lives, and it would keep two names for one thing inside the store namespace. Qualifying it as base::Dog says plainly that the browser returns a base-layer record. From inside vz::store, base:: probably resolves to a sibling namespace under vz. I should confirm that the base records header really declares the types there.

This is purely a type rename. No behaviour changes. The SQL macros such as VZ_DESC and VZ_LIKE, the column order readDog reads, the position bounds check in at(), the keyOf lookups that next, previous, nextMatch and previousMatch depend on, and the catch-all fallbacks all stay as they are. One small formatting point: with the longer qualified return type, the previousMatch signature runs too long for one line. I'll wrap its second parameter onto a continuation line, aligned with the first.

Beyond this file and the two database files, every other user of Dog or RaceLine in the core will need the same qualification or the new include. That means import code, the date scanners and any UI or tests that name the types. The old store records and error headers probably go away entirely, so anything still including them will fail to build. That is useful, because it flushes out every remaining site. I still need to search the rest of the project for leftover unqualified uses and old include paths.

For tests, the existing browser tests should keep passing with only type names updated. They pin down ordering by RegName then rowid, out-of-range positions returning nothing, neighbours at the ends, and case-insensitive literal matching, including an empty text matching every named dog. It would also be worth checking that a record read through the browser compares equal to the same record read through DogDatabase::findDog. Both now yield base::Dog, and that confirms the two readDog copies still agree on the column layout.